Converting a first-version ledger into a new data file can take a long time for a big ledger, and today the user sees nothing while it runs and has no way to stop it. The conversion should report how far it has got: the records booked so far against the count the old file's header gives, and then that the final building stage is running. The caller should be able to cancel at any point, including during that final stage. A cancelled conversion must leave the destination exactly as it was, report a count of 0, leave no work files behind and raise no message.

Today `ConvertVer1Ledger` opens a work copy of the template and then runs `convertInOneTransaction`. That function begins a transaction, drops the ledger's indexes and month totals with `DropSupport`, books every record through `convertRecords`, then calls `EnsureSupport` and commits in one combined condition. Any failure rolls back and sets count to 0, so the all-or-nothing behaviour is already there. What is missing is any callback while the work runs. There are two long stretches: the record loop and the single `EnsureSupport` build at the end.

The record loop is easy to instrument. I'll pass a `RowProgress` down and call it every 4096 records, when `count`, the number of the record just booked, is a multiple of that. The total is `reader.HeaderRecordCount()`, the figure the header claims, which is what the header documentation will promise. A false answer returns a new `Ver1Result::Cancelled`, and the existing rollback path then clears count to 0. Reporting on every record would cost a call per row for no visible gain, so a fixed stride is enough. A ledger with fewer than 4096 records gets no per-record report, which is acceptable.

The final build is one engine call with no loop I can hook, so checking before and after it would leave the longest silent stretch uncancellable. The connection is gaining `CDBConnection::BusyProgress`, which installs an SQLite progress handler. It reports `FinishingWork` with total 0 once at the start and then about every 50 ms, and a false answer interrupts the running statement. I'll move the build and commit into a separate `finish` function that puts the `BusyProgress` in its own scope around `EnsureSupport` only. The commit then runs after the handler is removed and can't be interrupted halfway. If the guard is already stopped at construction, I return Cancelled at once. If `EnsureSupport` fails, I check `Stopped()` to tell a user stop apart from a real write failure. Only the real failure gets `writeFailed(count)` noticed, because a cancel should raise no message.

Edge cases: the progress parameter defaults to empty, so every `progress &&` check keeps existing callers unchanged, and `BusyProgress` itself does nothing with an empty callback. Statements issued from inside the callback are refused by the connection, so a UI callback must not touch the database. That is worth remembering when the callers are wired up. The enum gains `Cancelled = -8`. Callers that switch on `Ver1Result` or show messages per value probably need a look so that Cancelled stays silent, and the UI caller still needs to be given a progress dialog.

Since the work file is only moved over the destination after a successful return, a cancel at either stage leaves the destination untouched. I still need to confirm that the work file and its journal are removed on that path, just as on the failure path.

The test should build a ledger of 5000 records and stop once at done 4096 with total 5000, and once at `FinishingWork` with total 0. Each time it should expect Cancelled, count 0, the earlier destination bytes intact, no hidden `.converting` files and no notices. A full run that always answers true should then return Ok with count 5000, and its first report should be 4096.